Stopping a download does not take effect while pages are waiting. A page fetch that is held back, waiting its turn or pausing between retries, still runs to completion afterwards. Stop should end the download promptly, and the result should report it as stopped, not as a failed page or catalog.

Today a FetchedPage counts as fetched when there is no transport failure, no refused downgrade, and a status from 200 to 299. Nothing records that a request was never sent. The worker builds a WebPageFetcher directly and sleeps with std::this_thread::sleep_for between retries, so a stop request has to wait out every pause. I'm putting a polite, host-gated fetcher in front of the real request, and it needs a way to hand back a page that was abandoned in the queue. So I'm giving FetchedPage a stopped flag, and Fetched() must treat it as not fetched. I'm also making FetchWebPage a free function, so the wrapper can do one try over a ConnectionCache without owning a WebPageFetcher.

FailureOf has to check the stopped flag before the downgrade and web checks, so the failure maps to a new kStopped kind with its own text. The retry pause becomes a stoppable wait. The chapter loop should break on kStopped, and a stopped catalog fetch should finish as stopped with zero chapters written. Tests should check three things: a page marked stopped is not Fetched() even with a 200 status, a stop during the retry pause returns kStopped without another attempt, and a stopped catalog yields the stopped outcome instead of a catalog failure.